The tests for drawing pattern lines on several threads only check the threaded path if the machine has several cores. On a one- or two-core machine they may quietly run on fewer threads. They should always share the work as on four cores.

Today LongFlapsOverASmallPattern and ManyPartsInSeveralBatches probably let the shared work pick its thread count from the machine. The first test's flap lines each cross hundreds of others. The second has more lines than a batch holds, so the pass asks between batches whether to go on. Both compare the threaded result against one thread through ExpectSameAsOneThread. If the host offers few cores, that comparison may hold trivially, and the batching and merging across threads goes untested.

I'll declare a const tvtest::WorkSharedAs fourCores(4) at the top of each test and include the support SharedWork header. Being a scoped object, it should fix the sharing at four for the test's whole body and restore it afterwards, so neighbouring tests keep their own setting. That scope behaviour still needs a check in the header. This is better than changing how the production code counts cores. The bounding tests and the new out-of-memory tests use the same helper. The assertions stay as they are: the result must still match the one-thread run, now with four workers for certain.